On the two-way choice screen, where the player picks the bank or the sponsors, the controls do not behave like the buttons on the other office screens. Confirm and Cancel are bare click areas that give no press feedback. The two radio marks are static pictures that are redrawn by hand on every choice. The screen should use the shared office push buttons for Confirm and Cancel, and real latching radio buttons for bank and sponsors. Clicking one radio button should latch it and release the other, so this screen looks and responds like the rest of the office.

At present, `build_choice_screen` sets the hotspot rectangles and then makes a plain click area for each of the zone ids from `kChoiceConfirmZone` to `kChoiceSponsorsZone`. Each one sits at element `kChoiceClickFirst + id - 1`, so elements 4 to 7 are used. The two marks at `kChoiceBankMark` and `kChoiceSponsorsMark` are made static images in `show_marks`. The chosen one is placed at frame 2 and the other at frame 1. A click on zone 3 or 4 sets `g_bank_or_sponsor_choice = id - 2`, calls `show_marks` again and dirties both marks. None of this gives the pressed look the other office screens have, and the radio state lives only in which frame was last placed.

The other office screens are moving to shared controls. The bank screen includes `office/office_buttons.h` and describes its push buttons as table entries. Each entry holds an element, a zone, a sprite resource and a position. I'll do the same here. Confirm and Cancel become push buttons at elements 4 and 5 through `make_office_buttons`, using `rsc::choice_confirm_button` and `rsc::choice_cancel_button`. Their positions are the top-left corners of `TW::kChoiceConfirm` and `TW::kChoiceCancel`. They keep zone ids 1 and 2, so the click handler's switch does not change for them. The old "id i at 3 + i" enum member is replaced by `kChoiceConfirm` and `kChoiceCancel`.

For the marks, I'll make each one a select button tied to its zone, `kChoiceBankZone + i`, starting latched when it matches `current_choice()`. I'll place both at frame 2, because the picture under them already has both unmarked and the select button shows the mark only while it is latched. This replaces the earlier idea of turning the marks into click areas and then swapping frames. With that approach the element would stay a picture, and the latch and the frame could drift out of step.

On a click, the select button latches itself, so the handler only has to release the other one. The other mark's element is `kChoiceBankMark + 4 - id`: a click on zone 3 clears the sponsors mark, and a click on zone 4 clears the bank mark. I set its param 1 to 0, keep the existing dirty marking of both marks, and stop calling `show_marks`, because running it again would rebuild both buttons in the middle of a click. Clicking the option that is already chosen leaves it latched and the other stays released, which is correct. Zones 3 and 4 no longer get click areas, since the select buttons answer for them, although their hotspot rectangles are still set. Elements 6 and 7 are then unused. I still need to check whether the `element_count` callers pass needs adjusting, and whether the select and push button helpers behave the way I'm assuming.

A test should check the starting latch against `g_bank_or_sponsor_choice`. After a click on sponsors, the choice should be 2, sponsors should be latched and bank released. The reverse click should give the mirror result. Confirm and Cancel should still reach the handler as zones 1 and 2.